A full install extracts every package entry one at a time on the calling thread, so large releases take longer than they need to on multi-core machines. Extraction should run in parallel, while keeping the outcome, the progress reports and the reported failure the same as a single-threaded install.

Right now install_full_package does all of its work on the calling thread. Validated entries are streamed into staging one after another. I want several threads to extract side by side, but callers depend on what they see today: progress comes once per file, in archive order, on their own thread, and a failure names the first bad entry. So the worker threads stay internal. They take runs of entries, bounded by size and by entry count, so that tiny files don't each cost a hand-off. The calling thread reports progress in order as entries finish, and the install reports the lowest failing entry. Each thread needs its own zip handle, because one zip_t serves only one thread.

The header needs an honest description of the threading, and tests need a way to choose the thread count. The crash tests fail the N-th file operation, and that numbering only holds with one thread, so I'm adding install_set_extraction_threads. Passing 0 means one thread per core, capped at four. A test should check that many entries spread over several packages end as the same tree as a one-thread run. It should also damage two entries and check that the earlier one is the failure reported, with progress covering exactly the files before it.